The download tests are wordier than they need to be. Tighten them so they read compactly without changing what they check. Where a failure is hard to read today, as in the list-window test, make the failure output more telling.

The save-dialog handler in SaveDialogProposesTheNameOfTheSameKind records the proposed folder and name in one statement and then calls the saved handler in a second. I can fold both into a single return with a comma expression. Since << binds tighter than the comma, the entry is appended first and the fixture's result is still returned. The handler still refers to fixture inside its own initializer, as it already does, so that part stays as it is.

In FillsListWindow, two separate checks test that listed has four entries and that the last one is "shown". Comparing listed.mid(3) against a one-element list holding "shown" pins down the same thing: exactly three leading entries, then "shown". A failure then prints the actual tail instead of a bare size mismatch, and the streamed message explains what is expected. The remaining expectations on dialogs and finished stay as they are. Nothing else in this file needs to change, and the test's meaning is unchanged.